The test database fixture, its datasets and the widgets still use names carried over from a Delphi-style form. There are members like ADOConnection1, ADOQuery1, ADOQuery2 and DataSource2, PascalCase methods like Edit, Post, Locate and FieldByName, and bare enum values such as dsBrowse. These names say nothing about what each object holds, and they clash with the project's usual C++ and Qt naming. The code and the tests should read in plain, descriptive camelCase, with a scoped state enum. Behaviour must not change: every read-only and permission test should pass exactly as it does now.

The read-only database tests reach into the fixture through positional names. ADOConnection1 is the connection, ADOQuery1 is the catalog of entries and ADOQuery2 is the question rows that carry the 分值 field. Calls go through Edit, Post, Delete, Locate, FieldByName, RecordCount and State, and the state is compared against dsBrowse from the unscoped DataSetState enum. To read a test, you have to remember which numbered query is which table. A bare enum value like dsBrowse also leaks into the lovetest namespace.

The rename touches the whole data layer. The Dataset header moves to an enum class DatasetState with Inactive, Browse, Edit and Insert. Its comment on query objects now lists catalog through dataKeySlot. The fixture members become connection, catalog, questions, catalogSource and questionSource. The Dataset methods become lowercase, and Delete becomes remove. I use remove because delete is a C++ keyword and cannot be a method name, so that one name differs from a plain lowercasing. GetBookmark becomes bookmark and GotoBookmark becomes gotoBookmark. On the widget side, TdxDBTreeView becomes CatalogTreeView, and the db_label and db_tree_view headers give way to bound_label and catalog_tree_view.

I could keep the old names as thin aliases for a transition period. I will not: nothing outside the project uses them, and two spellings of every method would make the tests harder to read than either one alone. The cleaner choice is a single rename pass, with the compiler catching any site I miss.

In this test file, the rewrite follows the fixture and dataset names. The writes-in-memory test now locates ID 10 in questions, edits 分值 to 7, posts, removes from catalog, and still expects a score of 7 and a record count of 2. The not-a-database test checks that connection is neither connected nor readOnly. The RealPermissions case compares questions.state() with DatasetState::Browse. I rename the name-generator lambda parameter from info to param so it matches the other parameterised suites, and I re-wrap the WalFileInReadOnlyFolder case to fit the formatter's width.

For edge cases, the only danger is a wrong mapping, for example pointing the 分值 edit at catalog instead of questions, or the delete at questions. That would change what the tests prove while they still compile. So I keep ADOQuery1 mapped to catalog and ADOQuery2 mapped to questions everywhere. I also check that recordCount still counts the catalog rows after the remove. The enum comparison needs the scoped qualifier, or it will not compile, which is the check I want.

No new behaviour needs a new test. The existing suites pin the behaviour down: the file bytes are unchanged after in-memory writes, no side files appear next to date.mdb, readOnly matches each permission case, and post does not throw. The notification test, with its exact event sequences, already covers the renamed cursor and edit methods. What I still need to check is that every other caller of the old names, including the widgets and the main window code, builds against the new ones.